When a tool runner refuses its working folder, the error message repeats only the name it was given, such as "planted", not where that actually points. Users can't tell which folder on disk was rejected. The message should name the full resolved path, and the tests should expect that.

In refusesEveryCommand_data the "refused working folder" row expects `working folder "%1"`, and refusesEveryCommand fills the placeholder with the planted name through reason.arg(planted). That pins the message to the bare name the caller passed in. Once the refusal reports the resolved location, the expected text for that row has to be the environment's path followed by "/planted". That is probably where the runner resolves a relative name, so the resolution code still needs a look to confirm it joins with a forward slash.

I'd rather have each row carry its complete expected text than keep a shared placeholder in the test body. The "closing" and "no working folder" reasons have no %1, so calling arg on them is pointless and makes Qt warn about a missing placeholder. The row now builds its full string with environment_.path(), and the check becomes a plain contains(reason). The test should pin the absolute path for the refused folder and still expect the empty quoted form when no folder is given.